The startup media check decodes every picture whole before any window can show, which slows the program's start. Startup should only wait for a quick header-level check. Full decoding should run in the background while the menu is up, and a deal should wait for it to finish. A picture that fails to decode must still be reported.

Today `usable` treats a picture as usable only if `decodePicture` returns a non-null image. `unusableFiles` runs that over every file on the other core before any window shows. So the blocking part of the check pays for decoding every pixel of every picture. Drawings are already split off into a separate whole-parse check that runs with the menu up. I'll make the quick check read only each picture's header and end through `pictureLooksWhole`, so that no pixel is decoded. Full decoding moves into a new `undecodablePictures`, which reads every frame of each picture. The header comments change to match: decoding becomes the second part of the check, and drawings the longest.

The background drawing check in main and the test has to become a media check. It reports undecodable pictures together with broken drawings, and it offers a way to wait for the pictures alone, which `game.start` uses before a deal. A header-only check can pass a file whose body is corrupt, so the deal gate matters. The test should pin the combined report order and the pictures-only wait result.